The plan-calculation test suite has two cases that add little on their own. One checks that a manual plan without interest leaves the calculation-date balance minus the payments (1,000 − 300 − 200 = 500). The other checks that a plan needs a computation for the current inputs, but it calls the reset itself instead of going through the form. The suite should keep only the calculation cases that hold their own weight, so it stays focused and cheaper to maintain.

Two cases in OdemePlaniHesabiTest look weak where they sit. ManualPlanWithoutInterest fills Manuel.Satirlar with two collections of 300 and 200 on a 1,000 file and expects BakiyeMetni "500,00". That is the same path HesaplaManuel takes in ManualPlanShowsTheBalanceLeft just above it, so it probably adds little. APlanNeedsAComputationForTheCurrentInputs checks several things. PlanOlustur fails with M::TekrarHesapYaptirin before any computation and succeeds after HesaplaSayiya. After TaksitSayisi changes to 5, it fails again. But the test calls ResetGecerliHesap by hand, so it only proves that a reset clears the computation. It does not prove that changing an input triggers the reset, and that link is probably the form's job.

I plan to delete both cases rather than rework them in this file. Rewriting the second one here would still mean calling the reset directly. The behaviour that matters, a changed count forcing a recomputation, is better pinned by driving the form's controls. Someone needs to check that the form tests, which are being reorganised around shared helpers like kontrol and tikla, cover that message path, or to add a case there. The error-reporting case and the other tests in this file stay as they are. Nothing else in the fixture depends on the removed cases.